The desktop's choice among live playback, WAV file and MP3 file is carried as bare integers. The drag-and-drop setting ("DragDropFormat", 1 for WAV, 2 for MP3) has to be turned into one of those outputs. That logic is moving out of the Qt window so it can be tested without one, and the mapping should be one shared, readable rule.

The main window's rules (conversion, export, what dropping or opening files queues) are moving into a window-free model that talks to the desktop through a services interface, so tests can drive it with fakes. That model, and probably the window too, needs to know which output a drop leads to. Today this header has only raw command codes and flag bits. The output choice would stay a magic int read from settings. So I'll add a typed enum, Live = 0, WavFile = 1, Mp3File = 2, with values matching the order of the engine's output table so it still converts directly to the argument the engine expects.

The drag-drop setting happens to use 1 and 2 for WAV and MP3. I still want an explicit constexpr mapping rather than a cast. A stored value such as 0, 3 or a negative number must fall back to Live instead of becoming an invalid output. A test should pin 1 to WAV, 2 to MP3, and 0 and out-of-range values to Live. Call sites that compared the format integer directly probably need a look so they use the mapping.